The settings and catalog tests are split more finely than they need to be. Zero or empty settings values have a test of their own, apart from the test on elements that carry no value. A background save and a synchronous save that waits for it also sit in two tests, and each one opens its own catalog. Please fold each pair into one test that checks both behaviours in sequence, with a name that covers both. The checks must stay as strict as before, and the suite should be shorter and easier to read.

SettingsTest now has two tests about empty values. ZeroAndEmptyValuesAreEmptyElements sets sortColumn, sortReverse and selectedLetter to 3, true and 4u. It then reads a document made only of self-closing elements and checks three things: columns and columnWidths come back empty, Sort() gives (0, false, 0u), and writing produces the same bytes. The other test, ElementsWithoutAValueKeepTheFields..., reads open/close pairs with nothing between them and then loops over letters. Both tests are about how an empty element is handled, so I'll put the zeros check at the end of the second test and rename it to cover both.

The merged test can't assume the fields are still as it left them. The letter loop before the zeros block changes selectedLetter. So I'll set the three fields to (3, true, 4u) again just before reading the zeros document, the same way the old test did. Then the read has to overwrite real non-zero values, not values that already happen to be zero. The three separate checks on columns, columnWidths and Sort() fit into one tuple comparison. The written-bytes check stays a separate EXPECT_EQ against the same zeros string.

The catalog pair takes more care. ABackgroundSaveWritesOnlyAfterTheLockIsReleased opens the catalog, starts a save while holding DataLockGuard, and commits a "late" record before the lock is released. It then waits for one save and checks three things: the save ran on another thread, it saw one record, and the file contains the late name. ASynchronousSaveWaitsForTheBackgroundSave opens again on its own. It sets saveDelay to 300, starts a background save, and probably waits for saveStarted before it calls SaveIfModified(true). Returning from that call means the background save is finished. If I run the second part straight after the first, two things change. First, saveStarted was already signalled by the first save, so a wait on it would return at once. I need to reset that event before the second background save. Otherwise the synchronous call could win the race and the test would prove nothing. Second, saves now holds the first save at index 0. So the assertion becomes at least two entries, and the thread check moves to saves[1].

Could I split the catalog work into two Open() calls inside one test instead? That would keep the old indexing. But it repeats the setup the merge is meant to remove, and it would still leave the stale event from the first part. Resetting the event and indexing from the end of the first part is simpler and says what the test means. The old comment, that returning required the lock, still holds, so it stays. I'll add a short comment above the test saying the synchronous save waits for the background one.

The first part's two checks on saves[0], the thread being different and the record count being one, fit into one tuple as well. The file-content check stays a separate search for the NAME element. saveDelay goes back to 0 before the synchronous save, as before, so that save doesn't add its own delay.

What the merged tests must pin down is the same as before, just in one run each. For settings: empty elements keep the fields, a letter the selector doesn't offer means all, and zero values read back from self-closing elements and are written back byte for byte. For the catalog: a background save writes only after the lock is released and on another thread. A later synchronous save then waits until a fresh background save has finished, and that save also ran off the calling thread. The ingredient and recipe suites are being folded the same way.